The game-session class holds the placing click as one of its own members, next to the clock, world, camera and pause fade. Placement-click state should no longer be owned by the per-game frame state, and the class's header comment should describe only what it really owns.

Right now this class keeps a Platzierklick member called klick and includes its header. The top comment lists "the placing click" among the things a game owns as the frame loop runs it. I plan to take the placing click out of this class. The click state probably belongs with the input or build-bar handling rather than with the clock, camera and fade. So I am removing the member and the include of "spiel/anwendung/platzierklick.h", and cutting the phrase from the comment. The rest stays as it is: kamera, blende, pauseFilter and the console pointers.

Every use of the klick member on this class has to move or go away. That probably means the frame function and any input code that read or reset it, so I need to search for them. Any file that got Platzierklick only by including this header now needs its own include. A test should confirm that placing a building by click still works once the state lives somewhere else, and that a frame still runs without a screen.